The test helper that checks a hostile image's output against its expected entry is called ExpectAsSpecified. The name says nothing about what it verifies, so readers of the HostileEntry test have to open its body to learn what is checked. The helper should be renamed and documented so its contract is clear from its name and a short comment.

Today ExpectAsSpecified compares the tool's output to expected.whole, with the path substituted, whenever that field is non-empty, and returns. Otherwise it falls through to finer checks. Judging from the entry data, those are probably a "Parsing " line, a single diagnostic line and an "Exception occurred: " line at the end only when the image is refused, plus required report lines in order and forbidden ones absent. The name hides all of this. I rename it to ExpectDiagnosticAndReportLines, which describes the fallback checks, and put a comment above it that states the whole-output shortcut and the fallback contract. A comment alone would leave every call site still reading vaguely, so the rename is worth doing as well.

Behaviour stays the same. The only caller I need to update is EndsCleanlyWithItsDiagnosticAndBoundedMemory, and I still need to check whether any other test in the file calls the helper by its old name. No new test is needed, because the existing parameterised cases already exercise the helper unchanged.